The state-text parser rejects input in two separate places: once when the scan does not fill every field, and again in the exact comparison against the text it would write. The early rejection duplicates the later one. We want a single rule that decides whether state text is accepted, while still rejecting anything malformed or truncated.

Today `sim_state_parse` returns false unless `sscanf` fills all four fields, and only then builds a `SimOptions`. The comment says the parsed value is then held to the exact text it would be written as, so the later comparison against `sim_state_text` is probably the real gate. I want to drop the count check and let that comparison do the rejecting. The reason the count check exists is that a partial scan would otherwise leave `v` and `word` uninitialised. So I zero `v` and make `word` an empty string before scanning. A short or garbled input then leaves every field the scan did not reach at zero or empty, so `boot_loader` is false unless "yes" was read, which reads as "not yes". Regenerating text from that should not match what was read, so the input is still refused.

One edge case is a word like "yesx". `%3s` reads only "yes", and the exact comparison rejects the extra character. Tests should pin down several cases. Empty text, text cut off after the version, a bad boot-loader word, and trailing junk must all be rejected, and exact valid texts must round-trip. I still need to confirm that the comparison really runs on every path after parsing.